The Speed quote engine calls our configuration object from its own threads, and some of the answers (stock types, the A/H sector members and their count) look services up by name through the package on those threads. That look-up is main-thread only and may create services, so answering the engine can create or touch package services off the main thread. Security look-ups for the configuration should come from the host, which any thread may ask. The configuration handed to the engine should also exist for the call-back's whole life, not be guarded and swapped under a lock.

Today `TKrSpeedConfig::GetStockType` calls `G_QueryInterface<IKrHQSecurityManager>`, and `GetMember` and `GetMemberTotal` call `G_QueryInterface<IRelatedSymbol>` for the two A/H sectors. All three are reached from the engine's threads. The package's name look-up is meant for the main thread and may create the service it is asked for, so today an engine thread can end up creating a package service. `GetSecurity` goes through `G_GetSecurity`, and the answers should rely only on the host for securities. The host can be asked from any thread, so I switch it to `G_GetHostSecurity` and keep the 20-entry cache as it is.

The real fix is to stop looking services up from those threads at all. A mutex around the look-up would not help, because the problem is the thread, not concurrent access. Caching on first use would still make the first look-up on an engine thread. So the configuration gets the services handed to it on the main thread: a new `PrepareSources` builds a small struct holding the security manager and the related-symbol service and publishes it. I make the snapshot a `shared_ptr<const ...>` that is swapped under `FSourcesLock`, and `Sources()` hands out a copy. That way a reader sees the two pointers as one consistent pair, keeps them alive while it uses them, and never sees them change under it. The lock guards only the pointer. The services are read-only for the reads we make (stock-type resolution), or do their own locking (the A/H pairs).

Until `PrepareSources` runs, the snapshot is an empty struct rather than null, so `Sources()->...` is always valid and the answers degrade the way they already do without a service. `GetStockType` gives an empty string, the A/H member count is 0, and the A/H member is the default member. A package that is not started has no security manager, so a null entry after preparation is normal and is handled the same way. Calling `PrepareSources` again just replaces the snapshot, and readers holding the old one keep it alive.

`TKrSpeedCallBack` currently keeps `FConfig` under `FLock`, so the engine asking `GetIConfig` from its thread has to take a lock and read a pointer that can change. I make the configuration a const member created with the call-back. `GetIConfig` and `GetConfig` can then be inline and lock-free, and `FLock` is left guarding only the status handler. A fixed object is also what `PrepareSources` needs: the main thread prepares the same instance the engine will query.

Other parts have to follow. The session's attach path, probably in `TKrHQSpeedImpl`, must call `GetConfig()->PrepareSources()` on the main thread when it attaches. That wiring still needs a look, and I need to check for other callers that relied on the old `GetConfig` or on the config being replaced. The thin `SectorByName` wrapper can go, with `G_GetSectorByID` called directly. The header comment should state the threading rule plainly: the host answers from any thread, package services are handed over on the main thread, and the name look-up is never used from the engine's threads.

The sector test should pin the ordering down. Before `PrepareSources`, it checks that the A/H total is 0 and the member is the default "600000.SH". It also checks that the host's name table still has no `IRelatedSymbol`, which proves that answering did not create the service. After preparing, it checks that the sector answers work as before.